The compress and expand paths each build their end-of-file report by hand, field by field, in two near-identical blocks. If a field is added or its source changes, one path can easily be missed, and the two reports could quietly diverge. I'd like a single place that defines what a finished file reports, so both paths stay consistent and produce exactly what they do today.

Right now compressFile and expandFile each declare a FileReport and fill kind, input, output, inputBytes, outputBytes, width and height in the same order. The sizes come from fileSize on the input path and on the output path, and the dimensions come from s.imageWidth and s.imageHeight in the codec state. The only real difference is that compressFile also sets psnr from the meter when settings.measureQuality is on, and 0.0 otherwise. Expand uses FileKind::Expand and the outputPath local, while compress passes its kind and out.path().

I'll put a small helper in the anonymous namespace that takes kind, input, output and the CodecState and returns the filled report. Compress then adds psnr to that result, and expand just returns it. I'm not building psnr into the helper, because only compression has a meter, and a flag or default argument for it would be clumsier than one assignment at the call site. I considered a FileReport constructor instead, but it would tie the report type to CodecState and fileSize. Order matters: compress still calls the helper after out.commit(), and expand after the bmp commit, so outputBytes measures the committed file. A test should check that both paths report the same sizes and dimensions as before, and that psnr is zero when measurement is off.